Saving contacts into a folder-based address book writes each card to disk on its own, one file at a time. Contacts whose label the device could not read must get no home or work type rather than falling into a default. Every card a run saves should end up in the folder, and any card that did not should be reported.

Right now `FolderAddressBookHost::save()` calls `writeFileAtomically` once per person, and the destructor is defaulted. Elsewhere, the music copy groups its writes into an `AtomicFileBatch` and commits the batch once when the run ends, which spares a sync per file. I want the address book to work the same way, so I'm writing through an `m_files` batch member. A batch has one catch: writes that are never committed can be taken back. The safe place to commit is the destructor, which has no caller left to hand an error to, so it just logs with qCWarning. A caller that needs to know which cards failed probably has to commit earlier itself, and that still needs checking. For a test, I'd drop the host after a save and check that every card is in the folder.

The contact transfer now maps unreadable email, phone and address labels to a new `Label::Unread`. That means `typesOf` has to handle it, and like `HomePage` it should return no types. That way the vCard line goes out with no TYPE parameter, not a home one. A test should check this.